When the SSI scanner meets a command tag mid-chunk, the bytes after it are processed before the tag's work (an included document, a command's output) can go out, so output lands in the wrong order. The scanner needs to pause after each tag, and callers, the fuzzer included, must still feed every byte.

Today ssi_scan walks all n bytes it is given and returns nothing. A tag completed in the middle of a chunk is handed to sink->tag, and then the loop keeps going and emits the text behind it. So whatever the tag should produce can only follow that text. The scanner is changing to stop right after a byte that completes a command tag and to return how many bytes it took. That breaks the fuzz driver. It steps `at` by a fixed piece and assumes everything was consumed, so it would silently skip the rest of each piece.

I am making the loop advance by the returned count and re-feed the remainder. That keeps the existing check that emitted plus dropped bytes equal size meaningful. I am also aborting if a call takes zero bytes or more than n. Zero would make the loop spin forever, and more than n would mean the scanner read past its input. Both are contract breaches the fuzzer should flag rather than hide. A call with n of 0 never happens here, because the loop runs only while `at < size`.